Printing to LPT1, LPT2, LPT3 or PRN today needs lpr on the PATH. Without it, the printer "cannot be opened" and the report goes to the screen. When lpr exists but fails, the printout is deleted anyway and nobody is told. The printer should always open, as a real printer port did. If the printout cannot be handed to the spooler, it should be kept in the working directory under its own name, never overwriting an earlier one, and an alert should say where it is. If nothing was printed, there should be no job, no file and no message.

Right now `open_printer` starts with `find_spooler`, which walks PATH for an executable `lpr` and skips empty and relative entries. If it finds nothing, `open_printer` returns nullptr, `complain_cannot_open` shows CANNOT OPEN, and the report falls back to the screen. When a spooler is found, the spool file is made with mkstemp under TMPDIR or /tmp. `close_output_device` then calls `run_spooler` and unlinks the file no matter what that returned. So a missing spooler blocks printing entirely, and a failing spooler throws the printout away without a word.

The spooler should be looked up at close time, not at open time, so that opening the printer depends only on being able to write a file. I'll name the spool file PRINT001.PRN, PRINT002.PRN and so on up to `kMostSpoolFiles`, taking the first name that `dos_exists` says is free, in the working directory. That is where the user can find it, and an earlier printout is never overwritten. I'll open it through `open_temporary_file` so that a program ended by a signal leaves no half-written printout. Once I decide to keep it, `forget_temporary_file` releases it to the user. `print_spool_file` finds lpr with `find_on_path`. I still need to check that this helper skips relative PATH entries the way the old search did. `run_spooler` becomes a `posix_spawn` with an argument list and no shell. Stdin is the file at its `dos_host_path`, stdout and stderr go to /dev/null, and it returns true only on a normal exit with status 0. On success the file is removed. Otherwise the user gets an alert that says whether no spooler was found or the spooler failed, and names the kept file.

There are a few edge cases. The editor opens the printer in case it prints, so an unused destination would now leave a stray file or send a blank job. To handle that I record `spool_set_up_bytes` with `dos_tell` right after the printer-type set-up sequence. If the file is no longer than that, it is removed silently. Close can also happen in the exit handler. Once `program_ending()` is true there is no screen, so the message goes to stderr instead of an alert box. If all 999 names are taken, or the directory cannot be written, `open_printer` still returns nullptr and the existing cannot-open path applies.

There is a related cleanup. `quit_printing` is currently defined with the console pause, which sets it on ESC. I'll define it here instead, and writes go through `request_quit_printing` and `clear_quit_printing`. `pause_printout` wraps `pause_for_enter` and sets the flag on ESC. I'll move the callers that previously wrote the flag, or relied on the console pause setting it, over to these functions: the label printer, the search pages, and `end_page`. Both `check_quit` and the search screen will use `set_upper_case_input`, which returns the old value. That way the search restores the caller's setting instead of forcing it to false.

Tests need a clean slate, so `reset_report_layer` resets the console layer below it, closes any open destination, drops a spool file without printing it, and resets the print state with `page_number` 0.

For the tests, the fake spooler should take an exit code. A successful print should leave no *.PRN file and show no screen shot. With no spooler on PATH, LPT1 must open, keep PRINT001.PRN, and alert with that name. A failing spooler should keep the file too, and a second printout should get a new name instead of overwriting. An open-then-close with no printed lines should leave nothing behind. The cannot-open test shrinks to the unwritable file path, since printer names no longer fail that way.